Long headless runs of the star demo keep growing in memory: each frame seems to leave something behind in the GL driver, roughly a tenth of a megabyte, so a few thousand frames cost hundreds of megabytes and long soak tests become unusable. Headless frames should leave nothing behind, and memory should stay flat however many frames run. Also, now that the director can tick without drawing when nothing has changed, the paused-director demo test should check ticks and drawn windows separately. A paused director ticks four times a second, but the window should only be drawn when something actually needs it.

Today the headless backend's present() returns false without a context and otherwise only bumps presentCount_. With a real window, the swap is what makes the driver execute the queued commands. Headless, nothing ever does that, so Mesa's software renderer keeps queuing each frame's commands and the buffers they reference. I think that explains the steady per-frame growth. The fix is to call glFlush() in present() after the context check, standing in for the swap a window would do. glFinish would also drain the queue, but it blocks on every frame for no benefit. Flushing only in readPixels would not help runs that never read back. I'll also update the backend's header comment, which still says present() only counts.

The demo test needs a regression guard for this. I'll add a test that runs the demo to 300 frames and reads resident memory, then runs to 3,000 and reads it again. It requires the growth to stay under 8 MB. That margin allows for allocator noise but is far below the few hundred megabytes 2,700 leaking frames would add. To reach a frame count, the loop calls runUntil(now() + 1) until totalFrames() reaches the target. Reading resident memory needs a small helper in the test support code. The test asserts the first reading is nonzero, so a platform where the helper returns zero fails loudly rather than passing by accident.

One edge case matters a lot. With redraw tracking, where CCNode and CCGridBase mutators mark that a redraw is needed, a scene that stops drawing would also stop growing and pass trivially. So the test also checks that drawnFrames equals totalFrames: the hexagon keeps turning, so every tick really draws and presents.

The same redraw tracking changes what the paused-director test should say. Previously it expected presentCount to rise by 4 between 0.5 s and 1.5 s. Now a paused director still ticks four times a second, but nothing moves, so the window should be drawn only once. That one draw probably comes from restarting the display link. I'll rename the test to talk about ticks and check totalFrames rising by 4 and presentCount rising by 1. The hexagon's rotation must stay the same, and the existing touch check stays as it is: touches still reach the pad and turn it magenta.